At start-up, when the records file exists but cannot be read, the window opens with an empty list and says nothing. The user could take that to mean every record is gone. The problem should be reported once the window is visible, explaining that changes won't be saved until the file can be read.

Right now Form_Load places the window and calls recrefresh, then throws the result away with a void cast. A missing file and an unreadable one look the same to the user: an empty list. The comment says every edit reads the file again before it writes, so no data is lost, but the user gets no explanation. recrefresh already returns a LoadResult with an outcome and a message, so the information is there. It just isn't used.

I don't want to show an error box from inside Form_Load, because the window isn't on screen yet. So I'll keep the message in a new member, load_message_. For LoadOutcome::failed I'll add a note that the app opens with no records and saves nothing until the file can be read. A new Form_Shown hook will show the message through services_.show_error and clear it with std::exchange, so it appears only once.

MainWindow::show has to call Form_Shown after the window is displayed. I'll queue it with run after set_focus so it fires once the window is up. I still need to check whether recrefresh leaves the message empty when the file is simply missing. If it does, no box appears in that case, which is what I want.

Tests should check three things:
- an unreadable file produces exactly one error containing the added note, and a second Form_Shown shows nothing;
- a clean or missing file shows nothing;
- a non-empty message with a non-failed outcome is shown without the note.